The test for a failing flush, the I/O error that should stop copies from becoming durable, still describes the old behaviour. It expects each copy to be complete at its target with the source left in place, and a message saying "copied to INCLUDE but not removed". Copies are now meant to be finished when the copy call returns. So when the flush fails, nothing should stand at the target, no source should be deleted, the run should end with status 1, and the message should name each file with only "the disk could not be written". The test should check exactly that.

Today the test routes only `syncfs` through the linker's `--wrap` and makes it fail with EIO while `flush_fails` is set. It then checks that a.h, b.h, z.lib and mandelf.h are still at the top and that status is 1. It also checks that the single message box starts with "BRELK was not completely installed: 3 files could not be moved and were left in place: ". Finally it expects each of the three files to be described as "copied to INCLUDE/LIB but not removed". That matches a layer that made copies, held work back, and flushed the whole file system later.

The layer's contract has changed. The other tests now say a copy is finished when it returns. A one-name, writable source on the same file system is moved by renaming, and a source with a second name gets a real copy of its own. A durable copy finished at that point probably has to be flushed file by file, through `fsync` or `fdatasync`, not only `syncfs`. If I wrap only `syncfs`, the per-file flush would succeed and the test would not fail anything. So I wrap `fsync` and `fdatasync` the same way: EIO and -1 while `flush_fails` is set, and the real call otherwise. I wrap both rather than guessing which one the layer uses. That keeps the test valid whichever the layer picks.

The assertions should pin the new outcome. All four sources stay at the top. INCLUDE/a.h, INCLUDE/b.h and LIB/z.lib must not exist, because a copy that could not be made durable must not stand. The status stays 1 and the message prefix with its count of 3 stays the same. Each file is named as "a.h (the disk could not be written)" and likewise for b.h and z.lib, with no claim that it was copied. For files the layer would move by renaming, this probably means the flush comes before the rename takes effect. I still need to check that in the layer itself.